When `monitor` writes its rows to a standard output that nobody reads, such as a pipe whose reader has stalled, the whole program can hang once the pipe fills. The log files stop growing, and the process may not end cleanly on SIGTERM. Monitoring should keep going and keep logging complete rows. When lines cannot be delivered it should drop them, say on stderr that output lines were dropped, and exit 0 within a bounded time when it gets SIGTERM. Separately, `monitor` should refuse `--address` as a usage error instead of quietly ignoring it.

The program-level tests can only run the CLI to completion today. Every case goes through a run-and-wait helper, so a long-lived `monitor` cannot be observed while it runs or stopped with a signal. The helper is being split into a start step and a stop step. `StartProgram` takes an optional output descriptor and returns a `RunningProgram`. `StopProgram` sends a signal and then waits as before. That split is what makes the new scenario testable at all.

The failure I want pinned is a stdout that can never drain. Monitor probably writes each row to stdout with an ordinary blocking write. If it does, one full pipe stalls the cycle loop, and the file logging stalls with it. That costs more than screen output, because the log is the data the user actually wants. To reproduce it honestly, I create a pipe with O_NONBLOCK, fill it with 4096-byte blocks until writes fail, and then clear the flags so the program inherits a plain blocking descriptor. I never read from it. Closing the read end would be a different case, EPIPE or SIGPIPE, and it would not show a writer sitting blocked.

The test needs a small configuration with `SaveConfigurationFile`. It has one enabled entry, since every `enabled` slot after the first is zeroed, and `--period 1`. Logging is expected to produce two header lines and then one line per cycle, so I poll the log tree until it holds at least five lines. The poll runs at most 300 times at 50 ms each. The check must not depend on which file the rows land in, so it walks the directory recursively. It also records whether every file is non-empty and ends in a newline, because a signal arriving mid-row must not leave a torn line behind.

Then I send SIGTERM with a 10-second bound and expect exit status 0. A hang shows up as a failed status with stderr attached. I also expect "output lines dropped" on stderr, since silent loss would be worse than the hang. The logs must still hold at least five lines, all whole, after the program stops. Both pipe ends are closed afterwards and the temporary folder is removed.

The parser is also being tightened so that options belonging to another command are refused. `monitor` with `--address` should be one of them. I add that case to the existing table of usage errors. That table already checks exit code 2 and that the bus is never touched, so the refusal is held at the process level and not only in the parser's unit tests.